The server only speaks plain HTTP and writes text logs. Operators who expose it beyond the local machine get no TLS option and no hint that config values and API secrets travel unencrypted. Log collectors also need structured lines. Serving should take a certificate and key through --tls-cert and --tls-key and serve HTTPS, with the startup line saying so. It should offer JSON log output. When it listens in plain HTTP on a non-loopback address, it should log a warning.

Today RunServe opens the secret box and store, fills host_options with threads, max_body and max_connections_per_address, and starts HttpHost::Listen. After binding it logs one info line, "quelto-server listening on" followed by the address and port, then runs. Nothing reaches the host about TLS. The log had only info and error levels, so a warning had no level until kWarning was added next to it.

I'll pass the certificate and key paths into host_options rather than loading them here. The host loads them at Listen, returns the load error, and reads them again on SIGHUP, so RunServe only forwards the paths. I switch the log format first thing in RunServe, before OpenSecretBox, so early failures through Fail also come out as JSON when asked. ServeOptions needs json_log, tls_cert and tls_key, and the flag parsing that fills them still needs a look.

I check for a warning against the endpoint actually bound, from LocalEndpoint, not the configured text, so hostnames and wildcards resolve to what the socket really has. A wildcard such as 0.0.0.0 is not loopback, so it warns, which is intended. I put the check in a free function, PlainHttpWarning, that returns an empty string for loopback. That lets a test call it without a socket. It should pin down that 127.0.0.1 and ::1 give empty text, that 0.0.0.0 and an ordinary LAN address give text containing that address, and that nothing is logged when a certificate is configured, since the call is skipped then.